A fixed text in an import mapping cannot contain "+" or "|". A line such as 备注 = "A+B | C" + 订单状态|售后状态 is cut apart inside the quotes, so the fixed text is lost and stray terms appear. Quoted text should be kept whole, and the mapping's text should read back unchanged. Likewise, a name or key list whose line happens to contain "=" is not taken as a name or key line. It should be recognised by its leading word alone, so such names and keys survive.

PartsOfText splits a column's mapping text with a plain Split on "+" and then splits each part on "|". Only after that does it check whether an alternative is wrapped in double quotes and take it as fixed text. The quote check therefore comes too late. A value like "A+B | C" has already been broken at its "+" and "|", and the pieces no longer start and end with a quote. The fix is to split only at separators that stand outside double quotes. A small scanner that toggles a quoted flag on each '"' and cuts at the separator only when unquoted does this. I use it for both levels, "+" first and then "|" within each part, so the existing trimming and quote detection still work on whole alternatives. Making the general Split quote-aware instead would also change how Words and other callers behave, which I do not want.

Edge cases: if a quote is unbalanced, everything after it counts as quoted and is not split. That is acceptable, since the text is malformed anyway. There is no escape for a '"' inside fixed text, and that stays so.

Separately, Parse only treated a line as the name or keys line when it had no '='. A name containing '=' would probably fall through to the column-mapping branch. I check the leading word alone. The word is still cut at the first space or '=', so a mapping line is not mistaken for one.

A test should parse the quoted example and check two parts: the first is the fixed text "A+B | C", and the second holds two alternatives. It should also check that Text() round-trips. Whether Text() writes quotes around fixed text still needs a look.